The fuzz target for the virtual channel's answer parsing covers only six response elements and only the field-list and thumbnail-list readers. The channel now has to understand more answers from the server: the patient record, the patient list, the load-all-images answer and the link-compatibility answer. None of these reach the fuzzer, so malformed server text in those paths is never exercised. The target should feed arbitrary text through each of these answers and readers, and it should also cover answers that belong to a call as well as those that do not. A bad input must never crash or write a file.

Right now the harness maps the first byte straight to an index into kElements. It builds a parameter map that holds that element's child plus fileData, runs the answer path, and then calls ReadFieldList and ReadThumbnailList inside a single try block. That block has a weakness beyond what it covers. If ReadFieldList throws a CException or _com_error, ReadThumbnailList never runs on that input. Since most fuzz inputs are not valid XML, the second reader almost never gets exercised.

I'm extending kElements with GetPatientResponse, GetPatientListResponse, LoadAllImagesResponse and IsLinkCompatibleResponse. I'm adding their result children to kChildren at matching positions. The two arrays are parallel, and a length mismatch would silently index out of bounds, so a static_assert on their sizes guards that. Each reader, including the new ReadCanfieldPatient, ReadCanfieldPatients, ReadCanfieldPatientImages and ReadLegacyReturnInfo, gets its own try through a small Quietly template that swallows the same two exception types. A throw in one reader then doesn't hide the others.

The element choice now uses only the low seven bits of the first byte, and the high bit marks whether the answer belongs to a call. The answer branch that is not in view still needs to read that bit and route accordingly. I should check that its use matches this description, because otherwise the bit only narrows the element choice. Since 128 isn't a multiple of the element count, some elements are slightly favoured, which is fine for fuzzing.

The new readers parse numbers such as DOB, DateCreated and ThumbnailCount from node text. Edge cases to care about are empty text, which ReadCanfieldPatient treats as an empty record. Others are documents without a root, huge or negative numeric strings, and mixed-case tag names. A regression corpus should pin down that each element index reaches its reader and that no input writes a file.